Include the shared state headers (engine lists, global state, repair result, segment record) by their new location, `state/`, in place of the old `engine/state/` path. The repair test for one source file, and every other file that includes them, must build against that location.

This test of a full one-file repair includes EngineLists.h, GlobalState.h, RepairResult.h and SegmentRecord.h under engine/state. The state headers are moving out from under the engine directory to a top-level state folder. Every include that spells the old path therefore has to change. Engine sources, the main-window code, the fuzz/bench helper and the other tests all carry some of the same four includes. Updating only some of them would break the build wherever the old path remains. I could add forwarding headers at the old path, but that would leave two ways to reach the same files. Editing the includes directly is cleaner.

In this file only the four state includes change. The other engine, platform and devsupport includes stay as they are, and so does the order of the includes. The test's behaviour does not change. The proof is that the whole tree builds and this test still passes. I should also search the project for any remaining "engine/state/" strings, probably including build files that list headers, and fix those too.